Today the picture loader and file browser handle only JPEG, BMP/TIFF, ICO, GIF/PCX and optionally WMF. PNG files are rejected with "Unknown picture file extension (.png)". WebP, HEIC/HEIF photos and PDF documents cannot be previewed or listed at all. Users with phone photos, screenshots and PDF pages should be able to preview and lay these out like the other pictures. The extension check should be case-insensitive, and formats that are still unsupported should keep failing with the same message.

The previewable-extension check currently accepts jpg/jpeg, bmp, ico, tif/tiff, gif and pcx in any case, plus WMF when QImageReader reports a wmf reader. The loader tests use png as the example of an extension that fails. Once png, webp, heic, heif and pdf become previewable, that example no longer holds. I need another extension that is still unknown. tga works for this: the tests keep writing real PNG bytes under that name and expect "Unknown picture file extension (.tga)". That shows the verdict comes from the extension, not the contents. The preview window test, which reports the same failure, switches to tga in the same way.

In the tests of isPreviewableExtension, I add png, WebP, heic, HEIF and pdf to the accepted list. The mixed case checks that the comparison ignores case. tga goes into the rejected list next to txt, the empty string, "jpg " with its trailing space, and "jp". The WMF check stays tied to what QImageReader actually supports.

There is more to change elsewhere. The browser filters grow to seven, with an all-kinds filter first. The browser's default masks become that combined list. The compose tool has to handle PDF pages and the new photo kinds, and it must name PDF pages it cannot use. HEIC and WebP decoding probably depends on plugins or a separate decoder, so that still needs a check. These tests should pin down exactly which extensions are accepted and the exact text reported for those that are not.